The checks that refuse commands during a module download or in online debug mode are copied by hand into every command handler. Each copy is worded a little differently, and some handlers only check one of the two conditions. The ladder editor's edit and move commands should be refused for the same reasons, with the same message, as the rest of the application, so behaviour stays consistent.

Right now `EditGuardsPass` does two things. It returns false silently while `downloadInProgress` is set, and it shows `kDebugModeRefusal` and returns false when `debugMode` is on. `MoveSelection` checks only `downloadInProgress`, which is deliberate, because moving the cursor should still work in debug mode. Document, build, undo and online handlers each carry their own near-identical copies of these checks. So I'm replacing all of them with the shared `PassesGuards`/`PassesBusyGuard`/`PassesDebugGuard` helpers from `shell/CommandGuards.h`, keyed by the action.

In this file, edits go through `PassesGuards(frame, EditAction::LadderEdit)` and moves through `PassesBusyGuard(..., EditAction::LadderInput)`. Moves must stay busy-only, because adding a debug refusal there would block navigation while online. A test should pin four things. During a download an edit returns false with no message. In debug mode an edit returns false and shows the refusal message exactly once. During a download a move returns false. In debug mode a move still works.